The test helper that builds an application state for a port passes no task queue, so any test that goes through the worker sync, messaging or cascade paths gets a state with no queue. Test states should carry a working task queue over the same database pool, as start-up does, while still leaving search out.

Today `test_state` in the lwtest helpers calls `AppState::create` with either the given pool or `memory_pool()`, and passes `nullptr` for the queue. Its comment says it is the start-up state "without queue or search". The new services (worker sync claiming and popping tasks, messaging queuing tasks for a session's worker, cascade termination taking a `queue::TaskQueue`) depend on the queue. A test state with none probably cannot drive those paths.

I will pick the pool once into a local `db` and pass it both to `create` and to `std::make_shared<queue::TaskQueue>(db)`. That way the queue and the state share the same in-memory database, rather than having `memory_pool()` called twice and producing two separate databases. This needs the `queue/task_queue.hpp` include, and the comment must change to say there is now a queue over the pool and still no search. Tests should check that a task queued through the state's queue is seen through the same pool the state uses.